When a collection query is delivered from the cache, every row is turned into an object of the main context up front. A result of 100,000 rows therefore holds 100,000 objects, even though a screen only ever shows a few of them. Rows should become objects only when someone actually reads them. A held but unread result should keep almost nothing in the context. Reading the same held row twice should give the same object. Rows of a held result that are read after the cache is cleared should come back as items without fields rather than holes.

Today `rowsResult` calls `sectionsOfRows`, which walks every row number in the `LoadedRows` a load kept. For each non-zero one it calls `context.objectWithRowID`, casts the object through `EntityDataCast`, and pushes it into a `std::vector` of sections. The result handed to the caller is fully materialised: the main context registers one object per row as soon as the result exists, whether or not anything reads it. For large lists that is the whole cost of the list paid at delivery, on the main thread, for rows nobody looks at.

I want the sections type to be able to read its items on demand. Because `ZQEntityDataSections` is currently just an alias for a vector of vectors, it has to become a type of its own in its own header. It needs a constructor from a plain vector, so the `sectionsOfObjects` path keeps working unchanged apart from wrapping its vector. It also needs a constructor from a source object that answers a section count, a section's size, and one item at a time. I could instead fill a vector lazily or add paging to the result, but a small source interface keeps the lazy logic next to the cache code that knows about row numbers. Callers that only iterate don't care which kind they got. The result printer's loop over sections has to use `auto`, because a section is probably no longer a `ZQEntityDataItems` when iterated.

The source, `CachedRows`, holds the `LoadedRows` and the main context, both by `shared_ptr`. That is why `rowsResult` now takes the context's `shared_ptr` rather than a reference. Holding the context means a result the caller keeps still reads after the model's cache lets go of it. `item(section, index)` looks up the row with `objectWithRowID` and casts it. The `EntityDataCast` becomes a `mutable` member so its class check is still done once per list, not once per read. Reads are meant to happen on the main thread, as the main context requires, and I note that in the comment rather than adding locking.

Row number 0 needs care. The old loop skipped zero rows while building each section. With lazy reads, the section sizes must already exclude them, or the reported counts won't match what `item` can return. So I filter once at construction. If `std::find` finds no 0 in the flat `rows`, I reuse the shared rows as they are. Otherwise I build a copy, keeping `entity` and `store`, appending the non-zero rows and pushing a new end per section, so empty sections survive as empty.

After `clearCache` the store is gone, and a late `objectWithRowID` may not yield entity data. I return a `ZQDictionaryEntityData` over an empty dictionary, so a screen gets an item whose fields read as nothing instead of a null to trip on. The comment on `CachedRows` spells out this behaviour.

The delivered-rows test should pin down the new behaviour. After loading and waiting until idle, the context should hold fewer than 10 registered objects, and `rowCount()` should still equal `kRows`. After iterating all rows, at least `kRows` objects are registered, and reading row 7 again gives the same object as the seventh one iterated. When the result is released, the context should go back to empty. For clearing, the test should hold two read rows, clear the cache, and check that the context is empty. Both a held row and a row read only after the clear should report nothing for `InvoiceId`.